When the Python interpreter finalises while a worker thread is inside our extension's merge call, CPython before 3.14 ends that thread with pthread_exit. Today this aborts the process instead of letting the thread end quietly. The exit should be clean.

Right now merge_points_removing_overlap and module_exec are both noexcept, and so is call_at_python_boundary. Its catch-all turns every C++ exception into a Python error. During finalisation, pthread_exit runs a forced unwind through our frames. That unwind is caught by catch (...), but it must not be swallowed. If it is rethrown out of a noexcept frame, std::terminate runs. So the boundary helper has to rethrow when storable_exception() reports nothing storable, and every frame from there up to CPython has to drop noexcept. That covers both entry points in this file, not only the helper. I'll put a short comment on the function so nobody puts noexcept back.

The other approach would be to keep noexcept and try to stop the unwind. That is not allowed, because the thread must actually end. The unwinding frames also destroy PyRefs while the thread is detached, so PyRef needs to skip the decref in that case.

A test should check two things. Ordinary exceptions still become PanicException or pass an already-set error through. The forced unwind is rethrown rather than converted.